When the program quits while it is saving a new file, whether by Ctrl+Q, by closing the window, or by a termination signal when the session ends, the write can be cut off partway. What remains on disk is then a half-written file or a stray temporary file. A quit should wait, within the save operation's own time limit, for a file that is already being written. The result should be either the whole file or nothing at all. Once shutdown has begun, no new file write should start.

Today `write_new_file` checks that the target does not yet exist and that the operation is still live. It then creates a `files::TempFile` in the chosen folder, writes the content, syncs it, checks liveness again and commits. Nothing links this sequence to program exit. If the process ends between creating the temp and committing, the temp file is left behind. That is the cause. Shutdown has no way of knowing that a write is in progress.

I am adding a process-wide exit-hold facility, `rt::ExitHolds`. A writer takes a hold bounded by a deadline. The shutdown path calls `end_and_wait` and waits for outstanding holds, each only until its deadline. After that point, `take` refuses. In `write_new_file` I take the hold with `key.deadline`, right after the last liveness check and before the temp is created. The wait is therefore bounded by the operation's own life, and a hung write cannot stall exit forever. If `take` fails because the end has already started, I return `kErrExpiredBeforeWrite`, since from the caller's side the write did not start in time. The order of declaration matters. The hold is declared before `temp`, so `temp` is destroyed first. On any early error return, the unfinished temporary is removed before the hold is released and the program is allowed to end. The shell's quit and signal handling also has to call `end_and_wait`. I am documenting that in the window header, and it probably needs wiring wherever the run loop finishes.

To test the race, I add a `before_write` hook that only exists when `VELTARO_TEST_SEAMS` is defined. It sits between temp creation and `write_all`. The hook is copied under a mutex and called outside the lock, so a test can start shutdown at exactly that moment. The ExitHolds tests should pin down three things. First, the end waits for a held work until it is released. Second, a hold past its deadline no longer keeps the end waiting. Third, no hold is given once the end has begun. A file-level test should use the seam to check that a quit during the write leaves the file either complete or absent, with no temp left over.